Test fixtures make and delete their scratch folders by calling the shell: `rm -rf` and `mkdir -p` go through std::system, and the paths are built by hand from the test temp directory. This is fragile. It leans on a POSIX shell and on quoting that breaks on odd names, and each suite repeats the same logic. Every test that needs scratch space should get its own folder that is cleaned up without fail.

Right now OfflineTest::SetUp builds a folder name from ::testing::TempDir() plus "zedare_", the suite name and the test name. It clears that folder and recreates it with a shell command through std::system, and TearDown removes it the same way. The return codes are ignored, and the path is wrapped in single quotes, so a name containing a quote would break. Other suites do the same job in their own ways: the model tests use mkdtemp plus an rm -rf, and the record and export tests append file names directly to TempDir(). I'd rather have one shared helper in scratch.h than patch each fixture.

For this fixture I'll hold a std::unique_ptr<ScratchDir> built from the same "zedare_<suite>_<test>" name, so folders stay easy to identify. I'll keep the dir member, filled from scratch_->path(), so path() and every test body stay unchanged. TearDown resets the pointer, which lets the helper's destructor remove the folder. I keep the clearOfflineStop and progress-hook resets around it. Tests should still find an empty, writable folder at the start and leave nothing behind. The helper itself needs a look to confirm it removes its folder even when a test fails partway.